All sources include headers by bare filename, e.g. "cli_error.h" or "tone_generator.h". That makes it unclear which area a header belongs to, and it only works while every directory sits on the include path. Includes should name their subsystem directory (cli, engine, sim, audio, ui, settings, tests), so ownership is explicit and name clashes cannot happen.

Right now the generate command pulls in its own header and its dependencies by bare name. That relies on a flat include search path. Some of these headers are CLI-specific, such as cli_error.h, command_line.h, engine_session.h, measurement_options.h, stored_settings.h, stream_format.h and wav_file.h. Others are engine code: measurement_state.h, safe_convert.h and tone_generator.h. Nothing in the include line tells the reader which is which. I want every include to be rooted at the source tree, like "cli/..." or "engine/...". Then the layering is readable at a glance, and the build can expose one root include directory instead of many. Keeping the flat path would leave the ambiguity in place.

This only works if it is done everywhere at once. The other command files, engine sources, sim, audio, ui and test files all need the same prefixing. The build configuration's include directories probably need to change to the project root, and that needs a look. I will keep each block sorted alphabetically by full path, which regroups them by subsystem. There is no behaviour change, so the test is simply that the whole tree, tests included, still compiles and links.